The main window falls out of step with the document and with the toolbar. After an edit or a change to the modified flag, toolbar buttons and menu items keep their old enabled and checked states until something else happens to refresh them. A title change on the document is not reliably reflected in the window caption. Resting the mouse on a toolbar button also fails to show that command's prompt in the status bar reliably. All three should track the user's actions as they happen, as they do in the menus.

Right now SetActiveView only records the view and its widget. Nothing ties the frame to the active document's signals, so command states are recomputed only when some other path calls UpdateCommandStates, and the caption does not follow titleChanged. I want the document to emit a plain "something changed" signal from SetModifiedFlag and UpdateAllViews, and have the frame listen to it and to titleChanged when a view becomes active. SetActiveView may be called again with the same document, so both connections use Qt::UniqueConnection to keep handlers from piling up.

An edit can call SetModifiedFlag and UpdateAllViews several times in a row, and the signal fires even when the flag does not change. Calling UpdateCommandStates directly each time would walk every action repeatedly and in the middle of document work. So I post one queued update guarded by a flag. Further touches before the event loop runs are absorbed, and the flag clears when the update runs. The queued lambda is bound to the frame as context, so it is dropped if the frame goes away first.

The toolbar prompt currently hangs off QAction::hovered and filters with toolBar->underMouse(). That signal belongs to the action, which the menus share, so whether a toolbar hover ever reaches it is unreliable and the underMouse check only guesses at the source. Instead I install the frame's event filter on each button from widgetForAction and show the prompt on Enter for a QToolButton's defaultAction. Separator widgets fail that cast and are ignored. Leave on the toolbar still restores the idle message. Tests should check that entering a button shows its prompt and leaving the bar restores "Ready". They should also check that modifying the document updates Save's state only after events are processed, and that a title change reaches the caption.